When a leveling picture path turns out not to be a regular file, for example a FIFO that appears during the run, `level --png` reports it in its own English wording ("cannot write …: not a regular file") and its own log line. Other write failures use the localized "无法写入 …：reason" and a different log line. All picture write failures should read the same on screen and in the log. Folders and devices such as /dev/full should be refused as "not a regular file" rather than being opened and written to.

Today the FIFO case has its own branch in the level command, with its own message and log line ("Picture … cannot be written (not a regular file)"). The PNG writer only learns that a target is bad when the open or write fails, so a folder reports "is a directory" and /dev/full reports "no space". I want the writer to check that the target is a regular file before it writes and to give "not a regular file" as its reason. The command then needs only one failure path: the localized "无法写入 path：reason" on screen and "Leveling picture not written: path: reason" in the log, whatever the cause. The FIFO test keeps its other checks: the second picture is still written and the device still leaves calibration with mode 0x22. Only the wording it expects changes.

This breaks the test that made master.png a folder to force a write failure. A folder is probably now refused by the check done before the run, so that test no longer reaches the write. I replace the folder with a symlink into a missing folder. It passes the look before the run and then fails the write with a no-such-file reason. The PNG writer test should cover all three cases: a folder, /dev/full, and a path whose parent folder is missing.